The writer core now reaches fonts only through module hook slots. That means a document made through the Document API would get no font resources, merges or end-of-document work unless something fills the font slot. The document API should start the font component once per process. It should do this before any context is made, so that fonts keep working for its users.

Right now the Document constructor only creates the reader settings when g_instance_count is zero. Its comment says the constant tables need no start-up. With the core turned to PwModuleHooks, pages and merges no longer call pf_write_page_font_resources or the font merge by name. They go through the PW_MODULE_FONTS slot, and that slot stays empty until pf_register_fonts() is called. No static initialiser fills it. So a Document user would silently lose fonts.

I put the call in a function-local static initialised by a lambda. That runs it exactly once per process and is thread-safe under C++11. Tying it to g_instance_count instead would run it again each time the count drops back to zero, and registration is process-wide, so that is not what I want. The call has to come before any context exists, because the document reset fills the font list. Tools and the fuzzer call pf_register_fonts themselves. A test should create a Document, add text in a font, save, and check that /Font appears in the page resources.